The YUV-to-RGB path spends more work per pixel than it needs. Every luma register pays for three saturating bias subtractions, even though the biases are constants that could be settled alongside the chroma terms. In the I420 kernel those chroma terms are computed once per chroma sample and shared by two pixels. I want the per-pixel part of the conversion to be as short as possible, so the YUV-to-RGB kernels run faster on SSE2, AVX2 and AVX-512. The packed BGRA output must stay exactly the same for every Y, Cb and Cr, including the clamps at black and white.

Today `ChromaTermsOf` returns three unsigned products: the blue term from Cb, a green "drop" from both Cb and Cr, and the red term from Cr. `LumaToRgbWords` then takes a luma product and forms each channel with an add and an unsigned saturating subtract, via `SubsU16`. Blue and red subtract their bias and green subtracts its drop. Each result is then shifted right logically by 6. So per luma register there are three adds, three saturating subtracts and three shifts. In `I420ToRgbKernel` the chroma terms are computed once and duplicated into `cLo` and `cHi`, but the bias work is still repeated for both halves.

The bias belongs with the chroma, not the luma. I fold it into `ChromaTermsOf`: blue becomes its product minus `bias.blue`, red its product minus `bias.red`, and green becomes `bias.green` minus the drop. The per-pixel step then shrinks to one add and one shift per channel. The catch is that these folded terms can be negative, so everything downstream has to be signed. The products are unsigned and reach at most 32917. My working assumption, which I record in the comment and must still check against the actual bias constants, is that each difference with its bias fits a signed word. The luma product reaches at most 18997.

For the per-pixel add I use a signed saturating add, `AddSat16`, followed by an arithmetic shift, `Srai16`. A sum past 32767 saturates there, which shifts to 511, still well above white. A negative sum stays negative after the arithmetic shift. I looked at a plain wrapping add with a logical shift, which `Add16` already offers, but it would turn large sums into garbage and negative sums into huge values. Keeping `SubsU16` would mean keeping the bias per pixel, which is the cost I want gone.

Exactness depends on the final pack. For non-negative sums below 32768 the new result is the same word as before. For larger sums the old code gave 512 or more and the new one gives 511. For negative sums the old code gave 0 and the new one gives a negative word. These only match after packing if the pack into bytes saturates unsigned from signed words. That is probably `packus` in `PackBgra`, but I want to confirm it before relying on it. The I420 duplication just swaps `greenDrop` for `green`, and `YuvToRgbWords` keeps its signature and now passes `bias` into the chroma step.

The wrappers need changes too. `Sub16` currently lives only in the byte-madd parts of the AVX2 and AVX-512 structs and in `Sse41`. I move it into the base sets of `Sse2`, `Avx2` and `Avx512`, with `Sse41` inheriting it from `Sse2`, and delete the duplicates. I add `AddSat16` (adds_epi16) and `Srai16` (srai_epi16) to all three, and drop `SubsU16`. Before removing `SubsU16` I need to check that nothing else in the project calls it.

A test should compare the packed BGRA bytes, bit for bit, against a scalar reference across all 256³ combinations of Y, Cb and Cr, or against the current output on a dense grid that includes 0, 16, 128, 235 and 255 on each axis. That covers both clamps and the saturation edge. It should run for every instruction set the machine supports and for widths with a ragged tail. Comparing the chroma-shared I420 kernel with the per-pixel path catches any mix-up in the `cLo`/`cHi` duplication.